The command-line stats run is meant to be the same run the "统计" button starts, but it builds and drives the counting worker by hand, with its own stop flag and completion bookkeeping. I want it to go through the same entry point the interface uses, so the two cannot drift apart and the CLI exercises the real path.

Right now runStats builds a CrawlerStatsWorker directly. It passes in a local StatsStopRequested atomic that nothing ever sets, and a completion handler that flips a local finished flag. It then pumps the QueueDispatcher with runOne and a one-second timeout until that flag is set. This duplicates the wiring the GUI's statistics object probably already owns: the stop flag, the worker's lifetime, and the "counting" state. I will construct CrawlerStatistics with the ui dispatcher and the handlers, call start(folder), and loop while isCounting(). The completion handler becomes an empty lambda, the stop flag goes away, and the include changes to the CrawlerStatistics header.

I still need to check one thing. isCounting() must stay true until every row and error callback posted to the dispatcher has actually run on this thread. Otherwise the loop could exit while rows are still queued, and they would never be printed. For an empty or unreadable folder, it should turn false promptly so the command cannot hang. A test should compare the CLI's printed rows and stderr errors against the same folder counted through the GUI path, and confirm the command returns kExitOk for an empty folder.